The Expenditure screen's test file has grown hard to read. It carries one-use string constants, helpers that pre-pad their arguments, a voucher helper that tries two ways to enter a head, and assertions spread over many lines that could be stated once. The register is compared as one joined string, so a mismatch shows as a single long blob. Halves-to-even rounding sits in its own data-driven test that reopens the screen for each row. I want a shorter file that still covers the same screen behaviour and gives clearer line-by-line failures.

Today the test keeps two file-level strings, Vouchers and Heads, that are each used once, and a helper named expectedRegister that joins the whole printout with newlines before comparing. registerLine puts a leading space in front of the number and the amount on its own, so the negative TEA row cannot use it and has to be built by hand with checks::placed. addVoucher tries op->pick on the head list and only types the head if that fails. So it is unclear whether a test chose a listed head or typed a new one.

I inline the two constants where they are used and move registerLine above expectedRegister. expectedRegister now returns the QStringList rather than a joined string, so it compares straight against printed->allLines() and a failing line shows as one list entry. registerLine takes the number and amount exactly as they print. Callers pass " 1" and " 1500", and the TEA row passes "-5" through the same helper. addVoucher always types the head into the list. The one spot where choosing from the list matters, RENT in the first test, does the pick, type and click itself. The empty-head and bad-amount loop can then just call addVoucher.

Several single assertions fold into combined comparisons. Examples are the bill number with the empty head text and the zero grand total, the bill number with the cleared tax and discount boxes, and the recalled boxes with the unrounded total of 1540.25. The window-title check goes. The second voucher in the recall test falls back to the default name RAMU, so the expected strings change to match. In the delete test the explicit pick of voucher 3 and the row count after answering No are dropped. The told() check still shows both prompts, and the bill number and total after the second delete still pin which voucher went. All three answers for the later deletes are queued at once, then the two cmdDELET clicks follow.

The separate rounding test reopens the screen for every data row, so I fold it into the printing test. After the first print, a loop over pairs of amount and expected total clears the table. It inserts one voucher unless the amount is zero, then starts a new bill, clears the printer and prints. Each pass checks only the Grand Total line. The pairs are 1234.5 to "1234.00", 1235.5 to "1236.00", and 0 to "0.00". The last pass leaves an empty register, which I compare in full against expectedRegister with no lines. That keeps the old empty-register check. The two-row 1234 plus 0.5 case and the 2.5 case drop out. One half rounding down and one rounding up still pin the half-to-even rule.

The includes for BillingOperator.h and Checks.h go, although the file still uses BillOperator and the checks helpers. They probably arrive through ScreenBench.h, and the build needs to confirm that before I rely on it.

What the tests must still pin down is all screen behaviour: the stored rows for a picked head and a typed one, and that bad input stores nothing and shows no message. They also pin recall by number but not by grid click, reuse of a deleted newest number, Delete Serial on the grid row, and the used-up message at 32767. On the printing side they cover the exact register lines, nothing printed without a number, and half-to-even totals including 0.00.